The same private ASCII digit check is copied into several source files: the delete code, the IMAP reply parsing, the check code, the mail date reading and the test fault replies. Each copy could drift from the others. Every digit scan should rely on one shared definition so they all behave the same.

Each of these files defines its own `isDigit(char)` in an anonymous namespace. Each one returns true for '0' through '9' and nothing else. In this file it feeds only `digitsAt`, which gathers a run of digits from a position, for example the value after "UIDVALIDITY" at `kValidityOffset`. I plan to delete every local copy and call `isAsciiDigit` from the platform ascii header. The helper keeps the explicit ASCII range, so nothing shifts with the locale. That is why I don't switch to `std::isdigit`, which also has undefined behaviour for negative `char` values.

This file needs the include and the one call site changed. The other copies go at the same time, since a leftover local `isDigit` would just keep the duplication alive. I still need to check that the shared function accepts exactly '0'..'9'. A test should cover boundary characters such as '/', ':' and bytes with the high bit set, and confirm that `digitsAt` stops at the first non-digit and returns an empty string when pos is at or past the end.